Probing a card's master file goes wrong when a SELECT gets an answer the exchange itself cannot take. Examples are a wrong-length status (6C xx) on the master file selection, or an ICC selection whose GET RESPONSE keeps returning 61 xx. These answers should count as plain refusals, so the probe still reports which files are present.

The probe already treats ordinary refusals such as 6A 86, 6E 00, 6A 82 and 69 82 as "not selectable" and goes on to report whether the ICC and IC files exist. Answers the exchange layer cannot handle, such as 6C with a corrected length or a 61 chain that never ends, probably surface as an error from the exchange. That error escapes the probe instead of being read as a refusal. My plan is to catch that exchange failure where the probe selects each file and fold it into the same refusal path. That seems better than teaching the transport to accept such answers, which would hide real protocol faults from other callers.

The edge cases to pin down are a wrong length on the master file selection, where both files should still be found, and an endless 61 10 chain on the ICC selection. There, ICC should be reported missing while IC is still found. For the endless chain the exchange needs a firm stop, so I still need to check that the GET RESPONSE loop is bounded. The mock probably answers every repeated GET RESPONSE from its script, so the test should show the probe ends and moves on rather than hanging.